The work-table machinery sits in `core/documents` and in the `documents` namespace. That covers the table kinds, adding lines, the price check, the amount refusal, document entries and the posting clock, even though it is shared posting plumbing and not tied to any one document. It should live in a posting home of its own, so that the documents area holds only the per-document posting logic. Every caller, the stock line entry among them, should keep behaving exactly as before.

The stock line entry, AddStockLine, builds a NewWorkLine from the picked goods, quantity, price and store. It asks WorkTableHasPrice whether the table carries a price at all. It refuses with the number messages or with LineAmountRefusal when quantity times price is out of range. It then calls AddWorkLine and gives the "请检查商品信息后重新录入！" refusal when that returns 0. All of these come from the documents namespace and the documents worktable header. Since the work-table layer is moving to `core/posting` under a `posting` namespace, this file only needs its include and qualifiers retargeted. Its header needs the same for the kinds include and the WorkTable parameter type. The logic and messages stay unchanged.

I am doing a straight move, not leaving aliases in the documents namespace. Aliases would keep two names alive for the same things and hide callers that were never updated. The document-specific posting functions such as PostPurchaseReceipt and PostSalesDelivery stay in documents. So mixed call sites like the report tests end up naming both namespaces, and their includes are re-sorted. The shop fixture's clock hook and line helpers switch to posting::SetPostingClock, PostingClock, NewWorkLine and DocumentEntry. The existing tests should pass untouched in meaning, and that pins down that behaviour is unchanged. I still need to check the remaining users of the old headers so nothing is left including a header that no longer exists.